Several places read a table's records in blocks: the find scan, the HTML table writer and the whole-table export pass. Each repeats the same block-size arithmetic, the same 128 KB constant and the same offset bookkeeping. These copies could quietly drift apart. Reading records in blocks should be written once and shared, with every caller keeping its current behaviour.

Today ScanInFileOrder computes a per-block record count from RecordSize and a 128 KB constant, with a floor of one record. It calls table.ReadRecords into a string, slices each record out by index times length, and advances `first` by the count read. The HTML writer and the export pass repeat this, and the export pass also appends slack blanks after each block. I am moving this into a shared RecordBlocks helper under platform/engine. It is built from the table and a starting record number, with optional slack for the export pass. Its Next() returns the count read, first() returns the first record number of the current block, and record(i) returns the view of record i. The scan starts from table.RecNo(), as it does now.

The scan loop keeps its shape. The record number becomes blocks.first() + i, and the ticker check, last_examined and the match return stay as they are. The explicit advance of `first` goes away because the helper tracks it. An error from Next() still comes back as the status, and a count of zero still ends the scan with the outcome built so far. A test should pin down three things: a scan from a mid-table RecNo reports the correct found record; it reports the correct last_examined across a block boundary; and it behaves correctly when the record size is larger than the block size, so that one record per read still holds.